When a host name resolves to several addresses, the connection gate is consulted again for every socket opened for that hop: parallel IPv4/IPv6 attempts and fallbacks after a failed address. Each extra consultation can move the request's row in the gate's ordering, so one request is counted several times. The gate should be asked once per hop before connecting, then again for the address actually connected. A redirect's next hop should still be asked afresh.

Today OnOpenSocket consults the gate whenever curl opens a CURLSOCKTYPE_IPCXN socket and a gate is set. With happy eyeballs, or when the first address fails and curl moves on, that callback runs once per address tried, so the gate sees the same request several times for one hop. The prerequest callback separately asks the gate with the connected address and port. I want the socket-time question asked only at the hop's first socket. I'll add a per-transfer flag, set when OnOpenSocket asks, and clear it in the prerequest callback. That callback runs once the connection is up, so a redirect hop asks again at its first socket. When held is set, the gate is still asked, as before, so a held transfer is not let through just because it already asked. What happens on refusal is not in these lines; OnOpenSocket probably returns a bad socket then.

Counting calls per address would be the alternative, but a single boolean is enough: only the hop boundary matters. A test should resolve a name to several addresses, with the first unreachable or both families present. It should check that the gate is called once at socket time plus once at prerequest. A redirect to a fresh host should trigger a new socket-time call.